Every frame starts by clearing the window's colour, even though the final composite then draws every pixel of the window. That clear is wasted work. It only matters when the composite's program failed to load, and then the window should still show black, not stale contents.

Right now windowFrameBuffer is built with GL_COLOR_BUFFER_BIT, so beginning the window target each frame clears its colour. The frame's header comment says the window's colour is cleared, and the declaration's comment says this is done so that a frame whose programs failed to load shows black. The final composite covers the whole window anyway, without depth testing, so the clear only pays off in that failure case. I'd rather pay for it only in that case. So I construct the window target with a clear mask of 0, and drawFinalComposite checks whether the chosen program's generation() is 0. If it is, it clears the colour to black and returns before setting uniforms.

The frame comment has to stop saying the window's colour is cleared. The windowFrameBuffer comment should explain where the black now comes from. A test should check two things: with a valid program the window holds the composite output, and with a broken or missing composite program the window shows black rather than the previous frame.